Nothing currently checks that the wizard's keyboard-reachable controls give a screen reader a name. A control reachable by Tab can end up silent or nameless to a blind user, and the test suite never notices. We want the tests to walk every wizard page and fail, listing the offending controls, when any shown, enabled, tabbable control lacks an accessible name. The skill pages' point editors must be covered too.

This test helper file holds shared utilities like readAll, writeAll and dataFile, but nothing that checks accessibility. The wizard test needs to ask, page by page, which controls a screen reader would announce with no name. So I'm adding a helper that takes a window and returns the offenders as "class objectName" strings. The string is readable in a QVERIFY2 message and empty on success. I'll use QAccessible::queryAccessibleInterface and its Name text rather than accessibleName(), because Qt derives names from buddy labels and button text. accessibleName() alone would flag far too much.

The filter matters. Only widgets with Qt::TabFocus count, and they must be visible to the window and enabled. A widget with a focus proxy passes focus on, so it is skipped. The line edit inside a QAbstractSpinBox or QComboBox speaks through its owner and would otherwise be a false hit. The test should fail on a nameless field. It should also pass once the point editor is opened on a skill page, which means whatever the list pops up needs a name too. Tests further on will probably need QAccessible headers and a call per page.